The UI test fixture in this file assembles its own test root, manual clock, scripted dialogs, Core and MainWindow by hand. Other UI tests probably need the same started-window setup, and keeping that wiring copied in each test file lets the copies drift apart. This fixture should use the shared started-window setup and keep its widget lookup, page and click helpers working as before.

Right now Fixture owns a test::TestRoot, a ManualClock, test::ScriptedDialogs, a Core built from clock, dialogs and root.path(), and a MainWindow held by value and built from that core. That is the same construction every window-level test needs, and this file pulls in ScriptedDialogs.h, TestRoot.h, shell/Clock.h, shell/Core.h and ui/MainWindow.h just to do it. I'll make Fixture inherit from test::StartedWindow, include only StartedWindow.h, and keep the helper templates and page functions in the fixture. I'm going with inheritance rather than a member because the helpers already refer to core and window as if they were the fixture's own members.

The shared base apparently holds the window through a pointer with get(), so every window access changes. find() falls back to window.get() when no parent is given, page() becomes window->tabs()->currentIndex(), and showPage() calls window->show() and waits on qWaitForWindowExposed(window.get()). core.currentPage stays the same if the base exposes core under that name, which still needs a look. I also need to check that the base builds core before window, since the window takes the core. The existing tests should pass unchanged, and showPage should still report exposure and move to the requested tab.